Paletted TGA files whose colour map does not start at index zero decode with the wrong colours. The header's first-entry field is ignored, so map entries land at the bottom of the palette while pixel values still index the full table. The palette needs to be laid out so that each pixel index gets its intended colour, without writing past the image's palette.

Right now read_tga sets img->paletteSize to h.mapLength for a colour-mapped, paletted image. read_colour_map then writes map entry i into palette slot i through codec_io::SetPaletteEntry. In TGA, entry i of the stored map is colour mapFirst + i, and pixel values are absolute indices into the whole table. So when mapFirst is non-zero, every colour sits mapFirst slots too low. A pixel value at or above mapLength also points past the palette that was allocated. The fix is to size the palette as mapFirst + mapLength, clamped to 256, and to write entry i at mapFirst + i. I could subtract mapFirst from each pixel index during decode, but that touches every pixel path (RLE and raw) and breaks on values below mapFirst. Offsetting the palette keeps the pixel loops as they are.

For edge cases: the clamp means mapFirst + mapLength can go above 256. The write loop then stops once the slot reaches img.paletteSize, so it never writes out of bounds. A zero mapLength now leaves paletteSize alone rather than setting it to zero, and whatever AllocateImageRecord does with that default still needs a look. Slots below mapFirst stay at whatever allocation initialises them to, probably zero. The full map bytes are still consumed by in.take, so the position in the stream does not change. Tests should cover a map with non-zero mapFirst and check that pixels get the right colours, cover mapFirst + mapLength over 256, and cover both 16-bit and 24/32-bit entries.